The parameter-set readers for H.264 and HEVC keep repeating the same few lines to pull one-bit flags out of the bitstream: read one bit, bail out if the bits ran out, then convert to a bool and store it. This happens for separate colour planes, frame_mbs_only, the HEVC conformance window and the HEVC PPS output flag. The repetition makes the readers harder to scan and easy to get subtly wrong. I'd like this tidied so each flag read takes a single line. Parsing results and failure behaviour on truncated input should stay exactly as they are now.

Right now the single-bit flags listed below in ReadH264Sps, ReadHevcSps and ReadHevcPps go through the same routine. It calls r.bits(1), checks the optional, returns false when it is empty, and compares the value to 1 to get a bool. That happens twice for separate_planes (once per codec), once for frame_mbs_only, once for the HEVC conformance window gate, and once for the PPS output flag. None of these reads is wrong. It is just noise, and each copy is another place where a check could be dropped or a comparison flipped.

I want a small file-local helper, Flag, that reads one bit into a bool reference and returns whether the read succeeded. Returning success and writing through an out parameter lets each call site become one condition: `if (... && !Flag(r, field)) return false;`. An optional<bool> return would still need an unwrap at every site. The helper writes only when the bit exists, so on failure the target keeps its prior value. Every caller returns false when Flag fails, so that is harmless.

A few spots need care. For separate_planes I must keep the short-circuit so the bit is read only when chroma is 3. The conformance window becomes a local bool that starts false, and the loop condition gates on it, so the four ue() reads still happen only when the flag is set. ReadHevcPps is the subtle one. Today it reads the output bit, then reads the three extra bits, and only afterwards checks both. To keep the reader's position the same I store Flag's result in a variable, read the three bits, and test both together. It is equivalent to stop early on a missing output bit, but matching the existing order is the least surprising choice. The bits(3) read stays as it is, and so does the skip(1) before the output flag.

Tests should check that parsed values do not change. That means separate_planes being set for chroma 3 in both codecs, frame_mbs_only true and false, and the window offsets being consumed only when the flag is 1, which shows up in the later fields such as the lsb bound. They should also check that input cut off exactly at each flag makes the reader return false, and that the PPS output flag and the three extra bits end up correctly in PicRules.